When INF files are read, inline comments stay in the values. A DriverVer line that holds only "; will be filled in at build time" reads as that comment text, and "A = 1 ; one" reads as "1 ; one". INF values should be read the way SetupAPI reads them: a ";" outside double quotes starts a comment, and the comment is dropped. A quoted ";" stays part of the value. Plain INI files must keep their present profile-style reading.

Today the reader trims each line and skips it only when it is empty or starts with ";". A trailing comment therefore ends up inside the value. The INF parser reads ClassGUID and DriverVer through this reader, so a comment turns into the driver version. The hardware-id parser has a related problem. It searches the whole model line for a bus prefix and cuts at the first ";" with no regard to quotes. So a description key like %USB\VID_045E&PID_930A.DeviceDesc%, or a comment that names another bus, can decide which id is found. A plain find of ";" is not good enough, because quoted values such as "x;y" or "Dev; one" must keep theirs.

I'll add a quote-aware cut to rtl that returns the text before the first ";" outside double quotes. TIniFile gets an INF mode that applies this cut before trimming. The default stays Profile so other INI callers read as they do now. The model-line parser will cut the comment, take only the text after the first "=", and read VID/PID from the id it finds; a line with no "=" gives no id. Tests should pin down these cases: a value that is only a comment reads as empty, a quoted ";" is kept, text after a closing quote is cut, a key whose rest is commented out falls back to the default, profile mode is unchanged, and the fixture expectation for cxwmbclass.inf changes to an empty DriverVer.